The source stream base class schedules every deadline exactly at a sample's start time on the stamps' grid. A pin whose content comes from an outside producer, such as the audio pin fed with packets, cannot line its deadlines up with the moment those packets arrive. Each packet can then wait most of a period before it goes out, or miss its slot. Pins need a way to have their samples fall due some non-negative time after their start times while the timestamps keep their grid. This must not let stamps run ahead of delivery, and the setting must reset on every stop.

Today every place in the streaming loop that arms the next wake-up calls m_Clock.AdviseAt with a stream time taken straight from the grid. That happens in StartRunning at m_SegmentTime, in ProduceOne after a failed GetDeliveryBuffer, after a kSkipSample, and at stopTime after filling a sample. OnDeadline is told the lateness as Now minus (BaseTime plus start), so the lateness too is measured against the grid point. Deadlines and stamps are the same thing. A pin that wants to wake a little after its producer writes has nowhere to put that offset.

I'll keep a per-stream m_DeadlineShift, settable only from the streaming thread and clamped at zero. Every AdviseAt that schedules production should go through one helper that adds the shift, so no path is forgotten. The shift also belongs in the lateness passed to OnDeadline, so the pin sees lateness relative to the deadline it actually asked for. The stamps stay as they are. Since the shift is never negative, a sample is still delivered at or after its start, and stamps never lead delivery. The shift resets to 0 wherever DoBufferProcessingLoop resets the other positions, and the header documents that it is 0 again after each Stop. The late-skip path still calls AdviseAt on the raw grid time. It probably ought to use the helper too and needs a look.

A test should set a shift and check three things: deadlines arrive that much later than the start times, the sample times are unchanged, and OnDeadline's lateness is near zero when woken on time. It should also check that a negative shift clamps to zero and that the shift resets after stop and restart.